Screen readers currently treat image views in the GTK backend like ordinary widgets. A picture that has a label saying what it shows is not read with that label. A purely decorative picture still shows up as an unlabeled element. Images should be announced only when they carry a meaningful label, and hidden otherwise.

In describeView, several view types get special accessibility handling. A spinner's content widget is hidden, a TableView gets a name from its own label or a label beside it, and a SegmentedControl names its tabs. ImageView has no branch. It falls through to whatever the generic path does, and that path probably leaves the inner picture widget exposed with no useful name. I add an ImageView branch. It takes the picture from viewWidgetState(widget).content, trims ownLabel(view), hides the picture when the name is empty, and always sets it as the accessible name.

I deliberately don't use the firstOf/labelBeside fallback here. Nearby text isn't a description of what the image shows, so borrowing it would mislabel decorative images. Whitespace-only labels count as empty because of the trim. If content is null, nothing happens. Tests should check three things: an ImageView with a label exposes that name, an unlabeled one is hidden, and a whitespace-only label is hidden.